A record whose member name is the empty string can be resolved to the wrong field when an earlier record had, at the same member position, a name that was not a plain view of the text (an escaped one), followed by a plain name. For example, `{"\n":…,"c":0}` followed by `{"":…}` treats `""` as `"\n"`. The compressor and the restore path must map every name correctly however earlier records spelled theirs.

In `Scan::intern` the cache of recent names is a plain vector of (string_view, Id) pairs. It is resized whenever a later position is remembered. Positions that never held a view of the text (escaped names are copies, so they are skipped) keep a default entry: an empty view with Id 0. A later empty name at that position compares equal to that default and gets Id 0 back, which is whatever name was interned first, `"\n"` in the failing shape. The restore side has the same mistake with its `RecentName` vector. There a default slot carries a null `Field*`, so an empty name there skips both the UTF-8 check and the real lookup.

Patching each site with a "filled" flag would duplicate the fix. Instead I'll pull the per-position memory into one small shared template, keyed by position, that knows which slots are actually set and exposes only find and remember. Both places then use it, and the restore side's hand-written `same_bytes` helper goes away. The temporal tests should cover several cases: an empty name where escaped names stood, an empty name repeated, an escaped quote, one name spelled two ways (`a` and `\u0061`), and escaped names followed by plain ones. The differential generators should also mix in names of every shape, probably through a shared set of test name shapes.